Importing prices into a large order-lines file costs more memory than it should. To report afterwards how many existing lines changed quantity and how many were appended, the import command copies every line's quantity before the run and keeps those copies until the end. The host dataset can now read a CSV file's rows on demand, so a file of any length should cost only a few bytes a row. This snapshot grows with the file and works against that. The summary counts must stay exactly as they are, with no extra memory per line.

Today `LineChanges` is built from the loaded lines dataset. It records `rows_before_` and pushes `lines.value(row, *quantity_)` for every row into a vector of `Variant`. Later, `raised` compares each saved value against the current one with `compare` under the regional settings, and `added` subtracts the saved row count. With `MemoryDataSet` now able to sit over the CSV file and read rows on demand, that vector is probably the largest per-row cost left in the import. The `value` accessor now also returns a copy, so every pushed entry is an owned `Variant` for the whole run.

The old quantities are still in the file itself. I'll give `LineChanges` the path `request.lines_csv` and open a second dataset over it with `load_host_data`. `raised` then reads `before_->value(row, *quantity_)` next to the live value, and `added` uses `before_->row_count()`. Another option is hashing or packing the quantities, but that still grows with the file and adds conversion risk. Rereading the file costs one more pass at the end and only a few bytes a row. This only holds if the input's bytes are unchanged when the counts are taken. The output is written before the counts, and it may even be the same path. So it depends on the file being replaced only by renaming, and I should confirm that `write_csv_file` really does that.

Smaller points: `raised` returns 0 early when there is no quantity column, as before, and it fetches the regional settings once instead of once per row. A file row that cannot be read now throws `Error` from `value` during counting, and how `run_import` reports that still needs a look. A test should import into a file with some lines raised, some unchanged and some appended, writing `out` over the input path, and check that both counts match.